The accepted ranges for the user-defined schedule's interval, first day and last day are written out separately in several places: the expected-run count, the acceptance check and the unmet-condition messages. They can drift apart. I want one definition that all three follow, with no change in behaviour.

Today `ExpectModelRuns` returns 12 runs for Monthly and nullopt for any option other than UserDefined. For UserDefined it calls `DayFieldsAccepted` and then parses each field again with `WholeNumberIn`, repeating the bounds 0–365 and 1–150 and dereferencing the results. `DayFieldsAccepted` and `UnmetConditions` each hold their own copy of those same bounds. So one range lives in three places, and the dereferences in `ExpectModelRuns` are only safe because a separate check happens to agree with them. I want one table of day fields with their ranges and messages, plus a single parse that returns all three values or nothing. `ExpectModelRuns` can then read the values it was given instead of parsing them twice, and the other two callers can use the same table.

One thing to watch is that the table lists interval first, while the returned values are in first-day, last-day, interval order. I have to map each one to the right field before passing them to `MostAppIds`. The tests should check three things. When any one field is out of range, or is not a whole number, the count is nullopt. With valid values, the count matches `MostAppIds`. Monthly still gives 12. The `UnmetConditions` messages should keep their wording and order.